Path resolution is done in two separate ways. One place calls realpath itself to find where a linked file really lives. Another runs std::filesystem::canonical, which reads the folder levels more often than it needs to. Both should share one resolver that reads each level once and signals when a part of the path is missing, so the behaviour stays consistent.

Right now LinkTarget wraps realpath in a unique_ptr freed with std::free and falls back to the path it was given. The path resolver in the other file does something different. It calls std::filesystem::canonical with an error_code and, when that fails, falls back to weakly_canonical. As a result, std::filesystem and boost paths are mixed there, and the comment there already says realpath is the cheaper choice.

I'll lift the realpath call out of the anonymous namespace into a public RealPath that returns an optional string, none when resolution fails, and declare it in the header with <optional>. LinkTarget then becomes value_or(path). Resolved calls it on the parent folder and falls back to boost's weakly_canonical only when it gets none, so the std::filesystem includes go away there. Behaviour to pin down in tests: a path through a symlink resolves to the real location, a missing folder yields none from RealPath, and Resolved still handles a not-yet-existing folder.